The web view source trips compiler warnings because the web view's private state holds helper types from an unnamed namespace. The rest of the build is being cleaned of warnings, so this file needs to compile quietly too, with no change in behaviour.

Today the helpers at the top of this file (guarded_page, file_drag_filter, local_only_interceptor, wait_state, constants such as answer_wait_ms and printer_wait_ms, and functions like answer, resolved_web_path and lies_in_web_folder) live in an unnamed namespace. web_view::impl has external linkage, and it probably holds members whose types come from that namespace. The compiler probably warns about a linked type whose fields use types with internal linkage. The application source has the same problem with gui_receiver and message_filter. I'll fix both in the same way, with a short comment saying why the namespace is named.

I could move the helpers into impl or make them nested types, but that means a lot of churn. Instead I'll give the namespace a name, web_view_parts, and pull in with using-declarations only the names that code after the namespace uses. Those are the helper types, the two path functions and printer_wait_ms. Other names such as answer_wait_ms and engine_wake_ms are probably used only inside the namespace, and I still need to check that. Behaviour should not change. The real check is a clean build with warnings enabled, plus the existing web view tests still passing.